When a streaming source of a fragmented MP4 seeks through the file's mfra/tfra index, the jump trusts the index too much. If the movie box carries samples of its own ahead of the fragments, the source reports each fragment's bare tfdt as the stream time. That time misses the offset the earlier samples add. A tfra entry that names the wrong box or fragment is followed blindly. The first sample is judged a sync point by its flags alone. None of this is reported. Seeks should land only where the fragments confirm the index, at the time the whole stream gives them, and a disagreeing index should be warned about.

Today the index is a bare function from time to offset. jump_by_index keeps up to 1024 tfra entries at or before the time and walks them latest first. For each one, sync_fragment_at looks within 16 boxes for a moof. It requires the track's traf to carry a tfdt and its first sample's flags (trex, tfhd or trun) to mark a sync sample, and the third such fragment wins. skip_toward then jumps the chunk stream there and takes base_media_decode_time_ from the delegate's own tfdt. The trex flags come from the movie box up front, and the index is empty if that read fails.

That goes wrong in three ways. First, when the first chunk holds the movie box's own samples and no moof, the stream places the first fragment where those samples end, not at its tfdt. Every fragment's tfdt then sits short by a lead, so both the reported time and the comparison against the seek time are off. Second, tfra entries are written by muxers in the fragments' own time or in the track's, and nothing checks that an entry's time lies inside the fragment it names. Third, hand-parsing the traf duplicates what the fragment walk already does, and sync flags don't prove that decoding can start on those bytes.

So I turn fragment_index_t into a small class over the kept scan that only lists entries latest first, through entries_before. The judging moves into land_by_index next to the streaming source. It reads each candidate through a new stream_chunk_loader_t::peek, which runs the same fragment_walk_t the stream would use, with warnings quieted and the loader's state untouched. That gives the track's samples, the base time and whether it was stated, in the stream's own terms, including movie defaults. I prefer this over extending sync_fragment_at, because a second parser would keep drifting from the walk. When the first chunk had no moof, the source records first_moof_time_ from the first load. The lead is that time minus the peeked base of the scan's first moof. A fragment counts only if it is timed, base plus lead is not past the seek time, and its first sample is sync. Counting still needs the third such fragment before one can land. Finally decoding_starts is checked on that sample's bytes, which sample_bytes cuts out without flattening a remote input.

Edge cases: a seek time before the lead yields nothing, and so does a missing or untimed first moof when a lead is needed. Repeated offsets are skipped. An entry whose peek throws or yields no samples of the track is noted and passed over. An untimed fragment is skipped, because its place depends on fragments a jump doesn't read. base plus lead must not overflow. entry_within accepts the entry time within the fragment's decode-to-latest-presentation span either as written or shifted by the lead, so both muxer conventions pass. The first disagreement found becomes one warning naming the track, logged when land_by_index returns. Damage to the index itself is caught, and the seek then reads on.

Elsewhere, scanned_fragment_index logs the scanner's trailer_fault and returns an empty index when there is no mfra. It no longer reads trex, but it still drops the movie. skip_toward now sets the source's time from the landing instead of the delegate, and clears the index with an empty value. The fuzz harness builds its index through scanned_fragment_index with a hint-trailer scanner, and the arbitrary-offset case moves to a plain chunk stream skip_to test, since an index can no longer be a lambda.

Tests should pin down a few things. A file with samples in moov followed by fragments should seek and report the lead-shifted time. A tfra in track time and one in fragment time should land the same. A tfra entry pointing at a wrong offset should produce the warning and land only on a confirmed fragment. A fragment flagged sync whose bytes don't start decoding should not be chosen. A file with fewer than three confirmed sync fragments should fall back to reading from the start.